In the results-menu tests, when the destination dialog gets Enter on the proposed folder and that key reaches no control that acts on it, the modal dialog stays open. The test then hangs forever. It should fail quickly, so a lost keystroke shows up as a test failure.

Today `Choose` in the ResultsMenu fixture starts a `WhenShown` helper. When `typed` is empty, that helper posts VK_RETURN to the UI thread's focus window and returns. The UI thread is blocked in `ShowModal`. If the key is dropped, or the focus is somewhere that ignores Enter, nothing ever ends the modal loop, and the destructor of `WhenShown` cannot join until the helper's steps finish. So I want the helper thread to wait a bounded time after posting the key. If the dialog window is still visible at the end of that wait, it posts WM_CLOSE, as the close box would. The dialog then returns a non-OK result, and the test's assertions fail instead of the run hanging.

The same guard belongs next to the Enter and OK-click paths in the Picker and Destination tests, so it goes in the shared test header as a small helper. The steps lambda now needs the window it receives, so the parameter gets a name. `WhenShown` should also wait until the focus is actually inside the window, instead of only sleeping a fixed time, so the key is less likely to be lost. The typed-path branch of `Choose` is left as it is.